The test library for the host carries functions whose only purpose is to cover ground that other tests already cover. DESCRIBE formats every field of each parameter record into a string. ECHO_L, ECHO_D and ECHO_O just pass their value back, and ECHO already does the same for every type. This duplication makes the marshalling tests longer and more brittle than they need to be, because they assert on formatted text. The library should be trimmed to what the tests actually need, while the tests keep the same coverage of parameters, results and handle limits.

The library currently has a DESCRIBE entry that takes five optional parameters of any type. For each one it snprintf's the fields of the record (length, handle, width, decimals, long, real, object) into a pipe-joined string. There are also typed echo entries for L, D and O next to C, I and N. The untyped ECHO already returns every type intact, and the shared helper that checks results compares each type's fields, widths and decimals. So DESCRIBE mostly repeats that check through a fixed text format. That format ties the tests to details like "%.6f" and whether a handle exists. ECHO_L/D/O convert nothing, so they test nothing beyond what ECHO tests. I'm removing DESCRIBE and those three entries, and with DESCRIBE gone the cstdio include is no longer needed. I'm keeping ECHO_I and ECHO_N because typed parameters actually convert numbers: truncation toward zero and widening to a number.

Other places need updating too. The marshalling test file should merge its two tests into a single one covering parameters and results of every type. The I case should use a negative input such as -7.9 so that it pins truncation toward zero. The handle-limit test used DESCRIBE with two texts to run out of handles at a limit of 3. It needs a replacement that still exceeds the limit, probably ECHO_C with a single text, on the grounds that the parameter's own handle can't fit. It should still expect error 182.

The ECHO loop should include a false logical as well as the other edge values: embedded NUL and 0xff bytes, empty text, and a negative integer. The kFunctions table needs a check that no other test still calls the removed names.